Folders written in RECDRV.DAT that are not drive-letter paths are passed on exactly as written. A relative folder lands wherever the program happens to be started from, a network share written as \\server\… is silently misread, and a folder with a stray colon or a leading space cannot be understood at all. Invisible or undecodable characters only surface later as baffling file errors. A relative folder should count from the program's own folder. Any folder that cannot be used should be refused up front, with a plain Japanese reason a teacher can act on.

Today MapDrivePath does real work only when the path starts with a drive letter. It then maps the rest under the drives root and clamps ".." at the drive's root. Anything else comes back untouched, backslashes included. So "記録\\" resolves against the process's working directory, "\\\\サーバー\\…" becomes a relative path beginning with backslashes, and " A:\\x" or "xA:\\x" is treated as an ordinary relative name with a colon in it. Control characters, format characters such as a zero-width space, and U+FFFD from a failed CP932 decode all pass through. They only fail later at open time, or they name a file nobody can see.

A bare string cannot carry the reason for a refusal, and an empty result would not say which problem occurred. So I return the path and the refusal message together from a new entry point that takes the program folder as well. I keep MapDrivePath as a thin wrapper returning only the path, so callers that just need a location stay simple. It gains the program-folder argument too, so its callers need a look. DiskFiles now takes a third argument, probably for exactly this. The drive-letter walk moves into a helper inside the anonymous namespace, and MapDriveFolder is unchanged.

The order of checks matters. Characters come first, so that a tab or NUL is reported by its code point rather than as a leading blank. The code point is formatted as "U+" plus four uppercase hex digits. A replacement character gets its own message pointing at the file's encoding, because that is what actually went wrong. Next comes a leading blank, tested with isSpace. Then a doubled separator at the start, in either slash direction, is refused as a network share, and the message tells the teacher to mount it and name the mount point. Only after that do I look at drive letters. With a drive letter, any further colon past position 1 is a stray colon.

Without a drive letter, a path that starts with a separator is taken as a native path of this machine. Its backslashes are turned into slashes, and a colon is allowed there, since Linux names may hold one. Any other path containing a colon most likely had something typed before the drive letter, so it is refused with the same stray-colon message. What remains is relative: it is appended to the program folder with slashes normalised. If the program folder is unknown, I refuse instead of guessing the working directory. An empty path is refused only when the program folder is unknown, and otherwise resolves to the program folder plus a slash; I should decide whether that is acceptable for callers.

While here, I pull the program name into one constant, so that DefaultDrivesRoot and the new DefaultConfigurationFolder, based on the generic config location, cannot drift apart. The colon literal becomes a named constant shared by HasDriveLetter and the new checks.

Tests should pin each refusal and its exact text. That means a NUL, a zero-width space reported as U+200B, a U+FFFD, a leading space, "\\\\srv\\x" and "//srv/x", "xA:\\x", and "A:\\a:b". They should also cover the accepted forms. A native "/mnt/kiroku/" keeps its colon-free shape, and a native path with a colon after the first slash passes. A relative "記録\\sub" maps under the program folder with slashes, and the same path with an empty program folder is refused. Drive-letter mapping, including ".." clamping, must be unchanged.